The read-outs (TR, XR, YR and the like) are read-only boxes whose values change constantly while the program runs. Each change has the style repaint the whole panel behind the text, although only the text differs. The panel should be drawn once and reused as long as nothing about it changes. The read-outs must still look exactly like an ordinary box in the current platform style: after any number of value changes, and when the read-out has keyboard focus.

Today `create` builds a `Kind::ReadOut` as a plain `QLineEdit` with `setReadOnly(true)` and the application style. Every `setText` repaints the box through the style, and that includes the frame/panel primitive. That panel does not depend on the text, so redrawing it on every update is wasted work. The most common case is probably the time cursor driving the read-outs.

I'll give each read-out its own style object, built from the box's current style name so it wraps the same look. It is parented to the box so it dies with it. It keeps the panel it first draws and reuses it on later paints. I prefer this to an application-wide proxy, which would touch every line edit, and to subclassing `QLineEdit`, which would need its own `paintEvent` to reproduce what the style already does. The catch is that the kept panel can go stale. Its look can depend on state, not just size. Focus is the obvious case, since some styles draw a focus frame or a different border for a focused edit. So whatever is kept has to be keyed on everything that affects the panel, or dropped when that changes.

The test should pin down pixel identity, not just that something is drawn. For a read-out, I grab its rectangle from the window with its own style. Then I set the style to `nullptr` so it falls back to `QApplication::style()`, grab again, and compare the two images. I'll assert the read-out's style really differs from the application style, otherwise the comparison proves nothing. Doing this for two texts in a row matters, because the second paint is the one that uses the kept panel. Rows for TR and YR unfocused, plus XR with focus (after `activateWindow` and a `QTRY_VERIFY` on `hasFocus`), cover the state case.